The golden-frame comparison tool has a single, fixed tolerance for how many pixels in a frame may differ from the stored golden image before that frame counts as failed. Some callers need a looser or stricter bound than the built-in one, for example on a setup whose rendering differs slightly but acceptably. Today the only way to change it is to rebuild the tool. I want `golden_compare check` to accept an optional fifth argument, the allowed share of changed pixels given as a percent. Leaving it out should keep today's behaviour exactly, and the summary printed on failure should report the tolerance actually used.

Right now `check` judges each frame against two compile-time limits. The share of pixels that differ by more than `kChannelSlack` must be at most `kChangedShare`, and the mean difference must be at most `kMeanSlack`. The failure summary also prints `100.0 * kChangedShare` as the allowed percent. `main` accepts `check` only with exactly five arguments and `update` with exactly four, so there is no way to pass any tolerance at run time.

The smallest change that helps is to make the changed-pixel share a parameter of `check`. That value goes into both the pass/fail test and the summary message, so the printed "allowed" figure always matches the rule that was applied. I keep `kChangedShare` as the default when no value is given. I leave `kMeanSlack` and `kChannelSlack` fixed because only the pixel share is asked for. Adding flags for all three would widen the interface with nothing driving it. A positional optional argument fits the existing usage style better than named options, since the tool has no option parsing at all.

In `main`, `check` is now allowed with argc 5 or 6, and the usage text mentions the optional CHANGED_PERCENT. The value is read in percent, to match how the summary prints it, and divided by 100. I use `std::atof`, which returns 0 for non-numeric input, so a typo means zero tolerance and probably more failures. That is loud rather than silent, but I should note it. A negative value makes the check fail on every frame. I need to confirm that `<cstdlib>` is already included for `atof`. `update` has no thresholds, so it stays unchanged. Any Makefile or script that calls `check` probably keeps working, because the fifth argument is optional.

A test should cover four things. With no fifth argument, results are identical to before. A frame whose changed share lies between the default and a larger passed percent fails by default but passes with the argument. The summary shows the passed percent. A sixth extra argument still produces the usage error with exit code 2.